When the simulated device has a long answer delay or a split in progress, frames waiting to be sent pile up without limit, so a flood of reports can grow memory indefinitely. Waiting frames should be capped, with the extras dropped, counted and reported like backlog drops. Tests also need to send the rest of a split frame immediately, so they see the first piece arrive on its own regardless of machine speed.

Today SendQueue::enqueue appends every frame to m_entries as long as a socket is attached, stamping it with elapsed time plus m_delay, and only pumps when the list goes from empty to one entry. MaxBacklog protects against a tester that stops reading the socket, but frames held back by the delay or a pending split never reach the socket, so nothing bounds the list. I'll add a MaxWaiting cap and refuse the frame once m_entries.size() reaches it, emitting frameDropped with the bytes and kind. That reuses the handler SimulatedDevice already connects, which bumps stats.dropped and emits a one-time event, instead of adding a new signal. The event text, the comment on the dropped counter and the summary wording then need to mention both causes.

Separately, finishSplitNow stops m_gap and calls finishSplit, but only if the gap timer is active, so calling it with no split pending does nothing. A test should set an hour's delay, report MaxWaiting + 100 times, and check that exactly 100 frames are dropped, nothing is written, and the trace says "dropping frames".